The test fixtures across the suite are named inconsistently. Some carry a "Test" suffix on an English-style or class-derived name, such as cJSONScriptTest, ServidorHubTest, EnvioLotesTest, TraficoHostilTest, MensajesTest and EscrituraColaTest. Some test names are English while the rest of the project is in Spanish. The test runner output reads as a mix of styles.

Each fixture should instead be named for the behaviour under test, in Spanish and without the redundant suffix, so that a fixture and test pair reads as a plain description. For the script evaluator tests, the fixture should describe the evaluator rather than repeat the class name. No test's behaviour should change.

In this file, the fixture cJSONScriptTest holds an AvisosDePrueba and a cJSONScript built on it. Its tests cover running scripts, alert and input going through the avisos, variables that last as long as the evaluator, nesting beyond forty levels, numbers with a decimal point, and read errors shown in a window. The fixture name repeats the class and adds "Test", which gtest already implies. The test names are already Spanish descriptions, so they read awkwardly after a class-name prefix. I will rename the fixture to EvaluadorScript so the output reads as "EvaluadorScript.VariablesDuranLoQueElEvaluador", and so on.

The same convention is being applied across the suite: ServidorDelHub, EnvioDeLotes, TraficoHostil, Mensajes and EscrituraCola. In the Mensajes and EscrituraCola files, the English test names also become Spanish. The small empty-list test in Mensajes collapses to one line. I could keep the suffix and only translate test names, but the redundant suffix is exactly what makes the pairs read badly. A single rule everywhere is easier to follow than a half measure.

This is a pure rename. Every TEST_F referring to the fixture has to change together, or the build breaks: Scripts, AlertEInputPorLosAvisos, VariablesDuranLoQueElEvaluador, AnidamientoMasAllaDeCuarentaNiveles, NumerosConPunto and ErrorDeLecturaEnUnaVentana. The fixture lives in an anonymous namespace, so nothing outside the file can reference it. Still, CI filters or scripts that match test names by string, such as --gtest_filter patterns, would probably need a look, since the full names change. The test bodies stay the same. In particular, the local cJSONScript instance named otro, which checks that variables do not leak between evaluators, is unaffected because it uses the class and not the fixture name.

No new test is needed. The existing assertions already pin down the behaviour, and the check is that the suite compiles and every test still passes under its new name with the same count. One thing to watch is that no fixture name collides with a production class in the same namespace. For example, Mensajes or EscrituraCola could clash with a real type if one existed there. EvaluadorScript probably does not clash, but that is worth confirming.